The start screen keeps its own copy of the catalogue's zone list, and that copy is refreshed only when the list is refilled. Between refills it can fall out of step with the catalogue. Zones() should always report the catalogue's current zones, with no second copy to keep in sync.

Today StartScreen holds a zones_ member that Fill() sets from catalogue_.AllZones(), and Zones() hands back a const reference to it. That snapshot is only as fresh as the last Fill(). Before the first fill, Zones() returns an empty vector, and if the catalogue changes without a refill, callers see stale data. The catalogue already owns this information, so the simplest fix is to drop the cached member and have Zones() return catalogue_.AllZones() by value each time. Keeping the cache and refreshing it in more places would only add more spots to forget.

Returning by value changes the contract. Callers that keep a reference or pointer into the old vector would now point into a temporary, so I need to check every use of Zones(). That check matters most for Selected(), which returns a const ZoneEntry*. If it points into a Zones() result, it would dangle, so it probably needs to index the catalogue directly instead. The assignment in Fill() goes away with the member. Tests should cover two things: Zones() matches AllZones() before any Fill(), and Selected() still resolves to the right entry after a selection.